The school summary currently takes two loose maps, one for the school's details and one for its licence, and every caller has to fetch and pass both in the right order. Other code is moving toward a single school record that already carries both parts. The summary should accept that one record, so callers hand over the school as a whole and cannot mismatch or forget the licence.

Today SchoolSummary::replacements takes a const QVariantMap for the school and another for the licence and builds the ordered list of marker replacements from them. The header is going to take a single SchoolRecord, included from db/SchoolRecord.h, in place of the two maps. The shared data sets also seem to expose the school as such a record now, since their test checks a `school` member rather than a row count. So the tests of the summary have to construct the record. I brace-initialise it from the sample school and licence maps, which probably relies on SchoolRecord being an aggregate with the school map first and the licence map second. That ordering still needs a look before I rely on it.

The empty case matters. The template test used to call replacements({}, {}) to collect every marker and how many times each must appear. It now calls it with a single empty record. The test should still pin down that the markers come out in the same order and that an empty record yields the full marker list. It should also check that the payment recipient gains the account only when school_lic_schet is filled.